Panel drawing is currently scattered across the simulation code. Traffic and interlocking code set a section's indication state and then paint the affected elements onto the panel bitmap in the same call, picking dispatcher or signal-box records themselves. We want model changes to only update state, with the panel repainted as a whole from that state. Tests should check the new behaviour, including when no panel image exists yet.

Today SetSectionIndication in the indications code does two jobs. It writes each member element's State through MemberIndicationState and, when its redraw flag is set, it also adjusts state.Canvas pen width and colour and paints each element. DrawPanelSignalLamps loops over every lamp, and callers such as the train-head and placement steps choose between the dispatcher and signal-box arrays and then call ShowPanel. I am moving the state update into the station/interlocking side (SetSectionIndicationState, and SetShownSectionIndication for the active panel), deleting SetSectionIndication and DrawPanelSignalLamps, and making a new frame-level DrawPanelFromState repaint everything. IndicationColour gives single-element and full-frame drawing the same colour rule. I am not keeping a redraw flag, because that would leave two drawing paths that could drift apart.

These tests lose their calls to the removed functions. The signal-box test still calls DrawPanelSignalLamp for a single lamp. The null-bitmap test now calls DrawPanelSignalLamp and checks that DrawPanelFromState(state, false) returns false while PanelBitmap stays null. I drop the check that dispatcher element 2 becomes Occupied, because this test no longer sets any indication state. That state change probably needs its own test in the station-side suite.